The zero job has its own private way of taking the sensor from the measurement thread. It stops live polling, waits for the measurement thread to park within a time limit, leases the sensor, and then turns live readout back on unless the trace or stats screen is open. Any other job that needs exclusive use of the sensor would have to copy this delicate sequence. I want one shared takeover that every such job can use. The zero behaviour, timings and screen rules must stay the same.

Today `ZeroThread::run_job` runs the whole handoff inline. It records `measurement_parks`, clears `live_readout_enabled`, sleeps for `timing_.settle`, and then polls every 5 ms. The wait ends when the park count changes, when `connection_state` leaves `kConnectionMeasuring`, or when `park_limit` runs out. After that it takes a `SensorLease`. When the lease is released it clears `zero_drift_warning` and turns live readout back on only if neither `trace_screen_shown` nor `stats_screen_shown` is set. None of this is specific to zeroing. I am moving it into a shared `SensorTakeover` scope object that owns both the wait and the lease, with a `TakeoverTiming` for the settle and park limit. Its destructor will probably do the conditional re-enable. A scope object suits this better than a pair of helper calls, because the restore then happens on every exit path, including the branch where the sensor has vanished and `zero_done` gets reset.

`ZeroTiming` becomes an alias for `TakeoverTiming`, and the zero header includes the new takeover header. I need to check that the defaults of `TakeoverTiming` still match the old 250 ms settle and 3000 ms limit. Clearing `zero_drift_warning` moves inside the takeover scope, so it still happens before live readout can resume. The `<thread>` and `sensor_lease.h` includes can go from this file. Tests should confirm three things. Live readout is off while the zero runs. It comes back afterwards on both the success path and the lost-sensor path. It stays off when the trace or stats screen is shown.